The soak test almost never tests cancelling a command while it is computing. The test images are tiny, so every computation finishes before the progress dialog can appear, and Cancel only ever hits an idle dialog. The test also misses the Fourier path: random image sizes are rarely square powers of two, so FFT usually refuses its input, and the complex-only commands and inverse FFT rarely get a complex image. I want the soak run to regularly cancel real computations midway and to drive FFT and the complex commands on suitable inputs.

The fixture already replaces the library's allocation hooks, Tamo_alcptr, Tamo_realcptr and Tamo_freeptr, with tracking versions that record live blocks. Each step installs a ProgressWatch that answers Cancel with probability 40. The test images are at most 9 by 9, so a command's worker finishes almost at once. The progress dialog probably has a show delay, and in that case it never becomes visible while work is running. The cancel path during a real computation, with its cleanup and its freeing of partial results, gets almost no coverage.

I need a way to stretch out a computation without changing the library. The allocation hooks are a good place for this, because every command allocates or frees memory while it runs. I will make the next allocation or free off the GUI thread sleep for 700 ms when a flag is armed. The GUI thread's id is recorded at setup, next to the hook installation. The check has to exclude the GUI thread. If it did not, the stall would land in the event loop or in dialog setup, and nothing useful would be timed. I use an atomic exchange, so only the first worker allocation after arming pays the delay. Later allocations run at normal speed, and the soak stays fast. I leave realloc alone, since alloc and free should be enough to catch a worker early.

I could add a delay hook into the command runner itself. That would mean changing production code for a test, and the allocator indirection already gives me a seam. I could also use much larger images, but that slows every step and still gives no reliable timing.

In the step loop, I arm the flag with probability 10 before each step and clear it afterwards. Clearing matters when a step never reaches a worker allocation, for example because a dialog rejected the input or the command ran on the GUI thread. Otherwise a stale flag would stall some unrelated later step. I am also raising the cancel chance to 60, so that the slowed steps are more likely to be cancelled.

For the Fourier transform, loadRandomImage will, 40 percent of the time, make the image square with a side of 2 shifted left by a random small amount, which gives small powers of two. cols and rows stop being const for this. In the action branch, when the chosen action's name starts with "c2" or is "ifftAct", I collect the slots among the eight whose dtype is TAMO_32CMP. With probability 70 I select one of them as input1 before triggering. I then prefix the step description with that choice so a failure log shows which input was used. If no complex image exists, the action runs as before and exercises the rejection path.

The test should keep asserting what it already checks: the panel stays whole, no modal dialog is left hanging, and the live-block tracking shows no leaks. Those checks now also cover cancellation that happens in the middle of a real computation. It is worth confirming that the hang detector's timeout is comfortably above the 700 ms stall, so that a slowed step does not count as a hang.